Dumping a large book that is stored in list order is slower than it should be. Every entry gets copied out of the read buffer into a full owned entry and is then written straight out as JSON lines. The dump should write each entry directly from what the stream has read, without that copy, and give the same output.

In Dump, when the stream has the current format and is in list order, a lambda fills one TAddressItem through Stream.Next(Item) and passes a pointer to it to WriteJsonLines. WriteJsonLines runs a loop of Out.Add(*Item) and flushes about every megabyte. Each entry gets its strings and line lists copied only to be serialised once and then overwritten. An owner-free view of an entry is meant to replace that copy. It holds string_views for the seven text fields, line-list views, and the tab page, and it can also be built from a TAddressItem. Export is moving to the same view.

So the streaming branch should read into a TEntryView through Stream.Next(View) and hand that view to the writer. In WriteJsonLines I would relax the loop variable to auto, so the template works with whatever the source returns. The pointer is only valid until the next call, which fits a loop that uses each entry at once. I still need to check that Out.Add accepts a TEntryView and that the stream offers Next for a view. A test should dump an ordered book and compare the result byte for byte with the old output, including multi-line addresses and notes, empty fields, and the count and damaged flags.